Record times appear everywhere in the program in UTC, because that is what the NMEA log gives. Someone who reads a track against a watch, a diary or other local records has to work out the offset in their head, every time. I want an option in the settings dialog, off by default, that shows times in this computer's own time zone, named by the zone's abbreviation. Changing it should update any views that are already open. Exports should keep writing UTC so that files made from the same log stay the same.

The options dialog has a "Programm" group with three switches: autosave, saving view positions, and opening views on load. Each switch is tied to a settings key through the kSwitches table, which also gives its default value. Times are shown only in UTC, and no switch changes that. The simplest fix is one more switch stored like the others. I add a chLocalTimes checkbox to the Programm group, with a tooltip that also says exports stay UTC. I add it to kSwitches under the key "LocalTimes" with a default of false, so existing configuration files keep showing UTC. The header comment should now say eight switches, not seven.

This dialog writes only the settings tree, so the main form has to act on the value. After ReadMainSettings, and after Execute returns true, it reads "LocalTimes", sets the display zone, and sends a time-zone-change event to each MDI child so it redraws its times. It returns early if the zone has not changed, which avoids redrawing views for nothing when Ok is pressed without a change. A custom event fits better than a direct call, because views that don't handle it simply ignore it. The graph form handles it by redrawing its status readout and the graph. The other views probably need the same handler, and I still need to check that exports really take UTC and not the display zone.

Tests should check four things. The default is UTC. Ticking the box and pressing Ok switches the open views to local times. Cancel leaves everything as it was. Saved configuration files read back with the switch in the same state.